A user stuck in a bracketed paste whose end marker never arrives is supposed to escape by pressing Ctrl-C once the paste has stalled. But each Ctrl-C that arrives before the stall is taken as paste text and restarts the clock. Someone who presses Ctrl-C repeatedly, faster than the stall window, is never let out. The same presses also keep delaying the paste timeout. Ctrl-C should escape a stalled paste at any pressing pace, and pressing it should never hold a paste open longer.

Today `read_available` sets `last_input_` to now on every read. Both paste decisions measure from that time. `poll` resolves an open paste at `last_input_ + kPasteTimeout`. A read starting with 0x03 ends the paste only if `now - last_input_ >= kPasteStall`. So a Ctrl-C that lands inside the stall window becomes paste text and also resets `last_input_`. If the user presses again within 500 ms, the gap never reaches the stall, and every press pushes the 2-second resolution further out. The user's own escape attempts are what keep them trapped.

I plan to add a second timestamp, `paste_flowed_`. It records the last read that held any byte other than 0x03, and I check that with `find_first_not_of('\x03')`. The stall test and the paste deadline will measure from it. `last_input_` stays as it is for the escape-sequence timeout, because a Ctrl-C still counts as input there. I can't simply stop updating `last_input_` on Ctrl-C reads, since that would disturb the escape handling. A read like "d\x03" still counts as flow, so a real paste that contains 0x03 bytes is not cut short while its other bytes keep coming. A read of several Ctrl-Cs alone does not count. The stall check has to run before the timestamp updates, which is already the order. The move constructor and move assignment must copy the new field, and the header comments for `kPasteTimeout` and `kPasteStall` need rewording.

Tests should cover three cases. Pressing Ctrl-C every 100 ms after "stray" should end the paste at the press 500 ms after the last real byte, and later presses should be plain keys. Pressing every 300 ms should end it at the second press, 600 ms after the last real byte, and later presses should be plain keys. A lone Ctrl-C taken as text should leave the paste resolving at the original 2-second bound. I also need a flowing paste whose reads mix 0x03 with other bytes, some of them first in their read, to confirm it still arrives whole.